The UTC offset for the ensemble and export commands is passed around as a loose string such as "-05:00", with "" meaning "not stated". Each place checks its shape differently, or does not check it at all. It should be one validated value that is either stated or absent. Then netCDF time units, the ensemble consistency checks and error messages agree, and a malformed offset cannot slip through.

Right now EnsembleRequest::utc_offset is a std::string where "" means unknown. The same convention repeats in EnsembleLayout, ExportSettings and ExportRequest. The reader checks the offset's shape by hand: seven characters, a sign, and a colon at position 4. That check is weak. It never looks at the digits, and it lives in only one place. The writers, cf_time_units and define_cf_time, just append whatever string they are given. Comparing two layouts compares raw text, so an empty string prints as ''.

I'll make the field std::optional<calendar::UtcOffset> in the ensemble request. I'll pick the optional over an empty-string sentinel so that "not stated" is explicit. Parsing then happens once, in UtcOffset::parse. The struct needs the utc_offset.h include, and every producer and consumer has to move to the new type. That covers the reader, the CF time helpers, the layout comparison (which gets a "not stated" text), and the CLI option, which has to parse its string. Tests should pin down three things. A units suffix like " -05:00" round-trips through text(). A missing suffix yields nullopt and units with no offset. Bad suffixes are refused: a missing leading space, or probably bad digits as well, depending on what parse accepts.